The client and the doctor check each work out the central servers from the [Link] registry settings their own way, and they disagree. A whitespace-only sServers makes the doctor report servers that the client never uses. A malformed sServers or an out-of-range nServerPort goes unnoticed by the doctor. A comma list typed into sServerHost is quietly treated as one host name. A request sent to an explicit server still fails when sServers is malformed. I want one rule for which servers a client uses, shared by requests and the doctor, with clear errors that name the registry key at fault.

Today DwLinkClientConfig::fromRegistry reads sServerHost into host, nServerPort into port, and sServers into a list of Address. If the list is not empty, host and port are overwritten with its first entry. DwLink::makeReqPieces then overwrites host and port again when an explicit server is given, and clears the list. Only DwLink::exchange puts it all together: it fails when both host and servers are empty, and otherwise uses the list or falls back to host and port. Separately, checkCentralServer in the doctor reads sServerHost, nServerPort and sServers raw. It uses getNumber with no range check, never parses sServers, and prints its text as typed.

So there are two readers of the same keys, and they drift apart. A blank-but-present sServers like "  " parses to nothing for the client, which falls back to sServerHost. The doctor sees a non-empty string and reports "central servers    (one of them)", and does not fail even when there is no host. Also, since fromRegistry parses sServers before the explicit server replaces it, a broken sServers blocks a request that names its own server.

I want one function that turns an optional explicit address plus the registry into an ordered list of addresses: dwLinkResolveServers. With an address, it parses that alone, using nServerPort as the default port. Otherwise it uses sServers when it names anything, then falls back to sServerHost. It fails when nothing is named. It also reports where the list came from, because the doctor's reachFix needs that text. I considered having the doctor call fromRegistry. But that also loads TLS and the timeout and pool settings, and it gives no source string. A narrower resolver is the better fit. I also want to drop host and port from the config entirely, so servers is the only truth. A new DwLinkAddress type then serves both the config and the resolver. For messages and the pool's list key, it has a text() that brackets IPv6 hosts. That changes the list key for IPv6 entries, which is harmless since it is only an in-memory preference key.

Edge cases. sServers errors now come from the resolver, with the key named there, so parseServers just returns the raw parse error. sServerHost is trimmed, and rejected if it still contains a space, tab or comma, with a hint that several servers belong in sServers. An empty host after trimming gives a "no central server configured" error. nServerPort is still range-checked when an explicit address is used, as before. The output is only replaced on success, so a failed resolve leaves the caller's vector untouched. The empty check in exchange becomes a plain guard.

Other things have to follow. fromRegistry gains the address parameter and calls the resolver last, before TLS, so makeReqPieces just passes the server along. exchange indexes the list directly and hands exchangeWith the config plus one DwLinkAddress. exchangeWith's body, and anything else still reading config.host or config.port, needs a look. The doctor builds its label from the resolved list, names several servers only when there are more than one, and passes the source to reachFix. The header comment should say that a client's servers come from the resolver alone.

Tests should pin down the following:
- A whitespace-only sServers falls back to sServerHost.
- sServerHost "a, b" fails with the sServers hint.
- Neither key set fails.
- A malformed sServers fails with its key and value pushed on, but not when an explicit address is given.
- An explicit address without a port takes nServerPort.
- text() for "::1" gives the bracketed form.
- The source strings match the keys that were used.